Checking a loaded file before it replaces a table is slow for long files. Every cell of every column is examined one by one, even though nearly all of them are plainly valid. Loading should get noticeably faster, and the check must stay exactly as strict. A fault in any row has to be found and reported at that same row as today. That covers an out-of-range integer, date or time, a bad NULL mark, a NULL holding a value, an empty required field, a currency with more than four decimals, and a text longer than its field.

Today checkLoaded walks each column from row 0 to rowCount and tests every cell. It refuses a NULL flag above 1, and a NULL whose storage is not empty (emptyCell). After that come the per-type tests: range, validFloat for Currency, text length against a sized field, and required fields. Each cell takes a chain of branches. For a file of many rows that adds up, yet almost every block of rows passes.

I don't want a second, parallel validator whose verdicts could drift from the real one. So I keep checkLoaded as the only judge and just tell it where to start in each column. A new firstRowToCheck(column, rows) returns the first row that a cheap, conservative test cannot clear. An overload checkLoaded(firstRows) runs the existing loop from that row on, and the old checkLoaded computes the starts and calls it. The cheap per-row predicate only has to imply validity, never the reverse. Then the first real fault is never before the returned row, and the cell-by-cell loop still reports it at its row with its message. The header comment says the starts can be taken while a column is still in the cache, which is why the overload is public.

The quick test works in blocks of 512 rows. A block passes whole if its NULL flags OR to zero and its values fit. Only a failing block is scanned row by row, and the first row whose ok is false is returned. For Int kinds I map each type to an inclusive range: Integer to 32 bits, SmallInt to -32768..32767, Boolean to 0..1, Date from year 1 to 9999 as Julian days, Time from 0 to kMsPerDay - 1, and LargeInt to the full range. The in-range test becomes one unsigned comparison of x - lo against hi - lo. When that span is 2^k - 1, ORing the offsets suffices. Otherwise I keep four running maxima side by side, so the compiler is not bound to one dependency chain. Date-times need a QDateTime per cell and Bytes have no quick test, so both return 0 and are fully checked.

For floats other than Currency any value passes. A NULL passes only as +0.0 in a non-required field; signbit excludes -0.0. Currency has to match validFloat, so NaN passes and otherwise rounding v*10000 and dividing back must give v. std::round per value is costly, so I write roundedForEquality. Below 2^52 it splits off the whole part via qint64 and rounds halves away from zero. At or above 2^52, and for infinities and NaN, it returns the value unchanged. Only the sign of a zero can differ from std::round, and that does not affect ==. For Text I need the per-row lengths, so the text storage gets a lengths() accessor over its sizes. Rows pass if no longer than a sized field's size, and NULLs need length 0.

Edge cases to keep straight: a NULL flag of 2 must fail the quick test, and it does, since noNulls needs zero and ok needs exactly 0 or 1. A NULL in a required field must fall through to the slow loop. A NULL with a nonzero int must not pass. The loop start is cast from size_t to int, and it never exceeds rowCount.

The test should build long columns for each type with valid values, both without NULLs and with every third row NULL where allowed. It should plant one fault at many positions, including block edges, and require checkLoaded to report exactly that row. The list of faults should cover the cases above, plus -0.0 in a NULL float and a currency value with five decimals.